When a punctuation token is in the dropped (stop word) set, TextTerms silently skips it instead of treating it as a break. Terms on either side of that punctuation then get joined into bigrams. Punctuation should always break the run of adjacent terms, whether or not it appears in the dropped set.

Inside the word loop of TextTerms, the check against the `dropped` set runs before the `HasLetterOrDigit` test. A dropped word is skipped with `continue` and never reaches `run.Break()`. That is right for real stop words, but wrong for punctuation that someone has put in the stop set, such as a period. The punctuation disappears without breaking the run, so `AddPairs` later pairs terms that sit across a sentence or clause boundary.

The fix is to reorder the two checks. Anything without a letter or digit breaks the run first, and only word-like tokens are then looked up in `dropped`. I keep the rule that a dropped real word does not break the run, since that is the existing behaviour. This also skips a set lookup for punctuation. A test should put a punctuation token in `dropped` with bigrams on and assert that no pair spans it. It should also check that ordinary stop words still leave their neighbours paired.